In the test that checks physics switches written without arguments are read back as their switches, the size assertion is hard to read. The line mixes an unsigned popcount cast with a comparison against a size value. It should state plainly that two entries are expected per disabled switch, compared in the container's own size type.

The test loops over a bitmask of the five entries in kPhysicsSwitchNames and sets each selected switch member to false. It then checks that WithoutArguments(s) returns two strings per disabled switch. The current assertion builds the expected count inline: it multiplies 2u by a cast to unsigned of std::popcount over the bits, and compares that with written.size(), which is a size_t. The result is a long line wrapped over two lines, and the comparison mixes unsigned and size_t. That works, but some compilers probably warn about the sign or width mismatch, and it obscures the intent.

I'll pull the popcount into a named local, off, meaning the number of switches turned off. The expected size then becomes 2 times off cast to std::size_t, which matches the type of written.size() exactly. Casting the whole product to size_t is an alternative, but casting off alone keeps the arithmetic in size_t. The behaviour and the streamed bits diagnostic stay the same, and the threads loop below is untouched. Nothing else needs to change.